A sorted disc set folder carries only its checksums, so a burnt disc holds nothing that says which project and disc it belongs to. Each set should get a label file, named "Kelvark Disc.txt", written when the folder is sorted. The label should stay in the set folder after an unsort, just as SHA256SUMS does. It should be counted in the disc's budget so that a full set still fits the medium.

Sorting now moves the project's files into set folders such as CD-A and writes the reports. The checksum step later adds SHA256SUMS. Unsort moves the files back to the project root and leaves only SHA256SUMS in the set folder, and this CLI test asserts that. Once sort writes "Kelvark Disc.txt" into each set, unsort should treat that file like the checksums: it belongs to the set, so it stays put and is not moved to the root. The test's expectation for CD-A after unsort then becomes the label plus SHA256SUMS, in name order.

The rest of the test still has to hold. Sorting again after an unsort must work even though the set folder is not empty, and it must still get rid of the stale SHA256SUMS. Other tests need the same adjustments: entry counts go up by one, the listing includes the label, folders have to be removed with remove_all instead of remove, and the disc-image size check must include the label and checksums in its cost.